In a tab sheet page, Enter on a text field or other control is supposed to act like Tab when the profile says so, and move to the next control. Today that only works when the tab control itself has focus. Enter pressed inside a page's controls never becomes Tab. Pages should move focus on Enter as configured.

Right now ControlFilter::eventFilter asks each dialog up the Parent() chain through PreTranslateKey, which returns a bool. True swallows the key. False lets it go on to the control, and there is no third choice. CTabDisabledCtrl::OnKeyDown turns Enter into Tab by returning kKeyTab, but that path only runs for the tab control's own handler. Keys on page controls reach the tab only through CSheetDlg::PreTranslateKey, and a bool cannot carry "treat this as Tab". So I am changing the hook to return an int. Returning the same key lets it go on, 0 swallows it, and any other value is a substitute key. When I get a substitute, I hand it to dialog_->DispatchKey(w, r, mods) and stop. The Enter-to-Tab rule moves into CTabDisabledCtrl::PreTranslateKey, so OnKeyDown and the page path share it.

One risk is that a real key code could be 0. I am assuming no key is 0, and that still needs checking. Every override of PreTranslateKey also has to change from "return false" to "return key". Enter on a push button, default button or checkbox must still post the click before the tab sees it.

Tests should cover three things. Enter in a page edit field moves focus when EnterActsAsTab is set and does nothing new when it is not. Ctrl+Tab and Ctrl+Shift+Tab still switch tabs. Enter on a button still clicks it.